The panoramic loader test file has grown long and repetitive, and it is harder to read than the behaviour it checks. Several tests each set up a whole fixture for one or two assertions that fit naturally into a neighbouring test, case tables use one-off structs, and helpers do extra work that callers then undo. I want the suite condensed so that it keeps checking the same loader behaviour: the comma-form LUT load, LUT failures, template-mode preview handling, pre-check refusals, the curve picture and selection modes. It should just be shorter and easier to follow.

Today the file has a separate CommaFormLoadsItsLut test, a TemplateModeLeavesPreviewUntreated test and a SupportReport test that uses DescribePanoramic from the report header. Each builds its own TIFF, and the first two also build their own loader. The table-driven tests (LutFailures, the preview shrink test, PreCheckRefusals) each declare a local Case struct just to hold two or three fields. SixteenBitPreparation calls Pattern and then clamps every sample to maxValue by hand. MakeBmp8 fills a grey palette that no assertion reads, and SetUp creates a config_zor/zor_manager directory in advance.

My plan is to fold, not delete, what these tests check. The comma-form load goes into DescriptionForms on the `accepting` loader. It checks the last LUT call, the margin of 70 and the top band of 145/1528. Then it sets ProjectionId for the marker-only file as before. I move the check that m_Recorder.m_Errors is empty to after both loads, so it covers the comma load and the marker load together. The template preview check joins PrepareForSelectionModes, which already drives template mode through PreparePanoramicForSelection with a 0.0.31.10 LUT. I clear m_Filter.m_Seen just before that call so the earlier caller and cur_pano loads don't leak into the recorded ECE string. Then I compare the preview against BuildPreview of the untreated spec samples at height 5. That assumes the spec in that test is 300 wide and 5 high, and I need to confirm this. I drop the SupportReport test and the PanoramicReport include from this file. Whether the report still needs coverage somewhere else is worth a look, because this file will no longer exercise it.

For the case tables I use std::tuple arrays, or a plain int[][3] for the preview widths, with structured bindings. The per-case streamed messages stay the same. In PreCheckRefusals every row now spells out its truncate length, 0 where it used to default. The preview test's width and height assertions become a single pair comparison, and so do the curve dimensions.

Pattern now reduces modulo min(1000, maxValue), so callers with small maxima no longer clamp afterwards. This is not identical to clamping: values wrap below maxValue instead of saturating at it. The preparation test only needs the single maximum in the middle to be the peak, and wrapping keeps every other sample strictly below it, so the intent holds. For maxima of 1000 or more, such as 40000 and 5000, the pattern is unchanged. In WriteTestTiff I make `narrow` mutable and reuse it as the zeroed tile buffer, and I pass a non-const pointer directly to TIFFWriteEncodedStrip, which removes the const_cast. The strip byte count stays wide.size() times bits over eight.

The BMP loses its palette fill because CurvePicture only checks width, height and bits per pixel. A black palette still decodes as 8-bit. Dropping the directory creation in SetUp depends on zor::test::WriteFile creating parent folders. I need to check that, because WriteCurvePicture and the "not installed" -3 case both rely on the path's state. The own-writer test uses a char array and sizeof, so the terminating NUL is counted just as size()+1 counted it before.

After the change, the tests should still pin down the same things. The comma form's last LUT call is "0.0.31.1|70|folder", with margin and bands set. The template path filters only the full image, so its preview equals the untreated preview. Each refusal still logs one "Panoramic image refused (" line, and each LUT failure still produces its exact error string.